The test sources are not laid out the way the project's formatter would lay them out. Long designated-initializer calls are packed onto two lines, and lambdas and one-line functions are squeezed together. Every run of the formatter therefore churns these files. The tests should read as the formatter would produce them, with no change in behaviour.

In the hand-angle test, the call to utc.date packs the designated initializer onto two wrapped lines. Its fields are year, month, day, hour, minute, second and nanosecond. The formatter's style probably prefers one designator per line, aligned under the opening brace, once the list does not fit. The neighbouring clock-apps test has the same kind of mismatch. PrintTo is a one-liner, a long if-condition is broken at a different point, the lambda passed to waitUntil is inline, and the test-name lambda in INSTANTIATE_TEST_SUITE_P is also inline. So this is a tree-wide reformat, not a one-off edit.

I reshape whitespace only. The field order, values and semantics of the date construction stay the same, and so do the EXPECT_NEAR tolerances and messages. I don't tweak the formatter config to accept the old layout, because conforming the sources keeps future formatting runs clean. No new test is needed. The existing suite passing unchanged shows nothing moved, and a formatter check run on these files should then report no diffs.